The frame's model draw list stops at a fixed cap of 65536 entries. In a large scene, for example 40000 towers each with a rotor, everything past the cap quietly goes undrawn and the Render call fails. The list should grow as far as memory allows, so that every model is drawn. Only a real out-of-memory condition should fail a Render, and it should say so on the urgent console.

Today Record checks `draws.size() >= kivQModel_MaxDraws` before each push. At the cap it returns false, and each child's result is folded into a `complete` flag. kivQModel_Render turns that flag into E_FAIL. The cap has nothing to do with what the host can afford: a scene just over 32768 towers, each drawn with its rotor, already reaches 65536 draws and loses the rest. Raising the constant only moves the cliff. So I'm dropping the cap and the constant from the header, and Record becomes void. The real limit is then allocation, meaning push_back throwing std::bad_alloc. I catch that around the Record call inside Render's Guarded lambda and return E_FAIL. Without that, a model that is drawn but missing from the list would disappear from the frame with no warning, so I also print "out of memory" through kivConsole_UrgentPrint.

The draws already pushed stay in the list, and the header comment should state that: the failing Render keeps what it recorded. I'm not sure whether Guarded already catches bad_alloc itself. The local catch makes sure the message is printed either way. Any caller that relies on kivQModel_MaxDraws probably needs to be checked. A test should build more than 32768 towers, for instance 40000, and check that the list holds exactly two draws per tower. It should also check that every tower was drawn twice and placed at a level.